Mail-sending methods that callers may use without a session, such as the forgotten-password one, are limited per computer and per caller address. The limits are held in each process's memory. Behind a load balancer, a caller who spreads requests across several processes gets each process's allowance. The limits should be shared by every service process on the same database, as login brakes already are.

Today RateLimiter keeps its buckets in a QHash under a mutex, timed by a per-process QElapsedTimer. When the hash is full it drops buckets that have refilled. So mailPerComputer (3 at once, 3 a minute) and mailPerAddress (10, 10) count only what reaches one process. I am moving the buckets into a rate_buckets table, keyed by a limiter name and a key, so the two limiters can share it. Each limiter takes its token with a single upsert that computes the refill, the cap and the grant in SQL and returns granted. Two processes calling at the same moment then cannot both spend one token. The mutex, the clock and clear() go away. Pruning of full buckets becomes a periodic DELETE, run at most once a minute per limiter in each process through an atomic timestamp.

The upsert has to run inside a transaction. The dispatcher checks the limit before the call, and the call's own transaction may be retried on contention. If the token were taken in that transaction, a retry could take another token, or a rollback could lose the one taken. So a new mailAllowed opens its own writer CallScope, asks the address bucket and then the computer bucket, and commits. A test should send three forgotten-password mails for one computer through two processes and expect the fourth to be refused with the "Çok sık" message.